When a music entry's song cannot be opened, the music manager reacts in three places: in a direct play, in the look-ahead that prepares the next song, and at the start of a crossfade. Each place logs the "Could not load file" error, raises the failed-open count and queues a SONG_FAILED event, and each has its own copy of that code. This is a refactor. Behaviour must stay exactly as it is, but the failed-open reaction should be defined in one place so the three paths cannot drift apart when the message, the counter or the event changes later.

At present playSong, _lookAhead and _crossfadeTo each open a song and mark the entry as played. When the open fails (m_songKind is SONG_NONE in playSong, a null stream in the other two), each one runs the same three statements inline. It logs the error through udLogger with the entry's path, increments m_failedOpens, and pushes SND_MUSIC_SONG_FAILED with the path and _listName(m_currentPlayList). What happens next differs per caller. playSong returns. _lookAhead clears m_lookaheadDone so the following entry is tried on a later tick. _crossfadeTo returns false. That control flow is specific to each site, so only the shared reaction should move.

I'll add a private helper, taking a const sndPlayListEntry*, next to _noteSongStarted and _noteSongEnded. It fits their pattern of small "note" methods that log and queue events. Each failure branch calls it and keeps its own return and look-ahead handling. I considered having _openStream report the failure itself, but I'm leaving it alone. playSong checks m_songKind rather than _openStream's result, so its failure may not come from _openStream at all; that still needs a look. Also, an open that the caller doesn't treat as a failure shouldn't queue an event. The order of operations has to stay the same. The entry is marked played first, so a bad file is skipped once instead of retried every tick. The counter is reset to zero on success, which stays outside the helper.

Tests should confirm that nothing changed. Each of the three paths, given an unreadable file, should produce exactly one SONG_FAILED event carrying the right path and playlist name, and should increase the failure count by one. Separately, the tests repeat a setup of two playlists with one long song each in two crossfade cases, and I can pull that into a small fixture helper.